Several GUI test suites stop the desktop from opening links by hand. Each one registers a URL catcher with the desktop services for a list of schemes in initTestCase and unregisters it in cleanupTestCase. The catcher also lives in the shell tests directory, and other suites reach into it. The schemes to catch should be stated once where the catcher is declared, and registration and cleanup should happen on their own, so a suite cannot forget to unregister and leak handlers.

Today every suite that declares a UrlCatcher, such as the update window, main menu, app and shell window tests, also loops over its scheme list twice. It calls QDesktopServices::setUrlHandler(scheme, &catcher, "open") in initTestCase and unsetUrlHandler in cleanupTestCase. The two loops must list the same schemes, and each file includes QDesktopServices only for this. The catcher header is included as shell/UrlCatcher.h or as a bare UrlCatcher.h, depending on the directory. I want the catcher to take its schemes as a constructor argument, for example UrlCatcher m_catcher{{"https", "http", "mailto"}}. It then registers itself on construction and unregisters in its destructor. I also want to move it into common/ beside HttpTestServer and Windows, so every suite includes it as common/UrlCatcher.h.

With that in place, the scheme loops and the QDesktopServices includes go away from each suite. A cleanupTestCase that did nothing else can be deleted. The app suite's version shrinks to closeAllWindows. The catcher's own registration and unregistration still need a look, because the handler slot stays "open". Suites that only include the header still need the path updated, and the build files may need the new location. The existing assertions on caught URLs should still pass unchanged, and init still clears urls between tests.